The main window's status bar names the files a command writes, but only two are named together; from three on it shows the last one and a count. SegmentOut writes three files per command, so its report collapses to a count and the user never sees all three names. Loading a pool, a stored analysis or a sample's files leaves the status bar saying nothing about what was read. The status bar should name all of a command's written files, SegmentOut's three included. When a command wrote nothing, it should name the files the command loaded.

Today `fileWritten` looks up the main window and returns at once if there is none. It arms a zero-delay `QTimer::singleShot` to clear `writtenThisCommand_` when that list is empty, appends the relative report and builds the text. At two entries or fewer the reports are joined with "; ", and beyond that it prints the last report plus "(N files written)". The limit of two is what hides SegmentOut's third file. The base `UserInterface` also needs a `filesLoaded` hook, because nothing reports reads now.

I am moving the display into one shared routine, `showCommandReport`, which both `fileWritten` and the new `filesLoaded` call. The named-together limit becomes a constant of three, so a fourth write collapses to the last name and the count. Writes take precedence, and the loaded list is shown only when nothing was written. It reads "Loaded a", "Loaded a and b" or "Loaded a, b and c", using `shownPath` relative to the install root. I cannot keep arming the reset on `writtenThisCommand_.empty()`. If a load arrives first and a write follows, the written list is still empty and a second timer would be armed. So a `reportResetArmed_` flag guards the single timer, and the timer clears both lists and the flag. When there is no main window, the report has already been pushed, so I clear both lists instead of letting them grow. An empty `paths` vector returns early so it cannot print a bare "Loaded".

The header comment should describe the new behaviour. It should also say that the frame clears the status bar as each command starts; that clearing is probably in the frame code and still needs a check. The status-bar test should extend the existing pair to SegmentOut's three written files named together. Ideally it also pins a fourth write collapsing to the count, the "Loaded … and …" wording, and a write replacing a load report within the same command.